The project chooser ("Autres projets...") can only list project files that already exist: you can add an existing one, search for them, or duplicate one. There is no way to start a fresh project from that dialog, which is where a user usually looks when they want one. From the chooser we want a way to create a new project that builds as it is, with a project file, a make file and a main source. The new project should then appear in the list already selected and marked as changed, so it can be saved and opened straight away.

Today the chooser's constructor builds a row of buttons: open, edit, save and close, then after a spacing "Créer un Nouveau", "Ajouter...", search and delete. The static Choisir builds the dialog, places it 10 pixels right of and below the owner's top-left corner, and runs it. Choisir only takes the owner, the current project name and an output path. Nothing in the dialog knows how to write a whole new project. That work belongs to the main window, which is getting a new-project dialog of its own and a CreeNouveauProjet routine that runs it and returns the new project's file.

I don't want the chooser to depend on the main window or on the new-project dialog. So the creation step comes in as a callback, a std::function<std::string()> stored in CreeProjet_. It returns the path of the written project, or an empty string when the user cancels. Choisir gains this as an optional last parameter with an empty default, so existing callers still compile. SetCreeProjet stores the callback and shows the button only when there is one. The button "Nou&veau projet..." is therefore created hidden and placed right after "Créer un Nouveau" in the same group. A chooser opened without a callback looks exactly as it does now.

The click handler calls the callback when it is set and does nothing on an empty result. When it gets a path, it hands it to a new public AjouteProjet. That function adds the path only if ContainsProjPath does not already find it in Paths(), so the same file is never listed twice. It marks ListChanged_ only when it really adds something. Then it selects the matching row using SameProjPath, which matters when the project was already listed, perhaps under a different spelling of the path. Last, it calls UpdateButtons and UpdateSauve so the save button and the selection-dependent buttons reflect the new state. I make AjouteProjet public because the main window's "Projet > Nouveau projet..." menu item wants the same behaviour without showing the dialog. It builds a chooser, calls AjouteProjet, then SauveListe.

Edge cases to think about. If the user cancels, the list must stay untouched and not be marked as changed. If the callback returns a path already in the list, only the selection changes; SauveListe is still reached in the menu path, but since nothing was added, probably nothing new is written. The mnemonic "v" must not clash with the other buttons' accelerators. From what I can see, F, O, E, S, C, A, R and D are used, though the remaining button labels still need a look. The header needs <functional>, which is probably already included through the new member.

On the main-window side, ChoisitProjet now passes a lambda that calls CreeNouveauProjet. MP_ProjetClick's open logic is split into OuvreAutreProjet so the menu item can reuse it. Those pieces are in other files, and the chooser only has to honour the contract.

A test should check four things. The button is hidden when Choisir gets no callback and visible when it gets one. An empty result from the callback leaves the list and ListChanged_ alone. A new path is added once, selected, and enables save. A path already present, perhaps spelled differently, is selected but not duplicated.